When an SBML file is read, its text is first copied into an in-memory file. That copy counts against the process's file-size limit. Past that limit the read today either ends the process with a signal or reports that memory ran out, and neither is true. It should instead refuse the file with a message saying that the text is larger than the process's file-size limit.

Today `MemoryFile::append` loops on `::write`, retries on EINTR, and returns false for any failure or zero-length write. `ReadInput::ofFile` treats that false as `raiseMallocError()`. So a write refused with EFBIG, because the memory-backed descriptor is bounded by RLIMIT_FSIZE, shows up as an out-of-memory error. Worse, by default the kernel sends SIGXFSZ first and kills the process. The main program has to ignore SIGXFSZ so the write fails with its errno. The write side is moving to a replacing file, probably for similar reasons, though I still need to check how it reports EFBIG.

I'll have `append` return 0 on success or the failing write's errno. A zero-byte write has no errno, so it maps to ENOMEM, which keeps the old malloc path for it. I'd rather return the errno than add a second out-parameter or re-read errno at the call site: `append` loops, so errno could be stale by then. In `ofFile`, EFBIG goes to `refuseFile` with an explanation that includes `strerror`, and everything else still raises the malloc error. A test should lower RLIMIT_FSIZE below an input file's size, read it, and expect the refusal message and no signal death. Ordinary reads must be unaffected, and the size-bound check (`KS_SBML_TEXT_TOO_LARGE`) must still come first.